Opening an existing zero-length file as a plant database always fails with ORA-01122, even when the caller passes the create option. A caller that pre-creates the file, such as a temp-file helper, cannot start a plant in it. With create set, an empty file should be accepted and filled as a new plant. Without create, it should still be rejected.

Right now Database::open checks whether the path is a regular file with size zero. If so, it throws oraError 1122 ("not a plant database") before calling openFile, and it does this no matter what OpenOptions says. The guard exists because SQLite treats an empty file as an empty database and would write into it, and a plain open should not quietly turn a stray empty file into a plant. The catch is that it also blocks a caller who asked for create, which is the one case where writing into that file is the intent.

The smallest fix is to skip the guard when options.create is true, so openFile(path, options.create, ...) handles the empty file like a missing one. That is better than deleting the file and recreating it, which would change its ownership and identity. The comment on OpenOptions::create also needs updating to say it fills an empty file. Tests should cover three cases. An empty file opened with create comes out as a usable plant. An empty file opened without create still throws 1122. A non-empty file opened with create keeps working as before, which probably depends on openFile's own verification and still needs a look.